In the simulated-line CAPI test, callers have to spin on drainMessages until it returns zero before the message queue is really empty. One call should leave nothing pending, so that tests read plainly and callers can rely on a single drain.

Right now the DroppedLine test empties the queue after each injectCall with an empty-bodied while loop that repeats until drainMessages returns 0. That only makes sense if one call can leave work behind, for example messages posted while earlier ones are being handled. I want drainMessages itself to keep going until the queue is empty; that part still needs a look in its implementation. Once it does, the loops only add noise. Keeping them would also hide a drainMessages that stops early. So I replace each loop with a single call.

The assertions that follow now pin that contract. After dropLine, the test expects callsInProgress to be empty and a further drainMessages to return 0. That check now also proves the first single drain consumed everything from the injected call. After the second injectCall with plci 0x103, the incoming handler must fire exactly once and eventPlci must be 0x103, both after just one drain. I check that no other callers depend on the looping idiom.